On large journals, the issue history window searches and scrolls well when sorted by date. Searching or scrolling by badge or by name is slow, because the schema has nothing that serves those two orders (value, then newest number first). The schema should cover them. Files made before this change must also get them the first time the program opens them, and only once. Existing data must be kept, and comparisons on those columns must behave as before, with the same letter-case rules. Without this, older customer files would stay slow.

Today the test only covers VentesLaDate. It checks that a fresh file has the index, drops it, and inserts one row. It then calls AddMissingIndexes twice and checks that one index named VentesLaDate exists whose SQL contains "(LaDate)". The history form is moving to reading headers in slices and around a search answer, in the badge and name orders as well, each broken by NumVente DESC. Without a matching index, SQLite probably sorts the whole Ventes table for every slice. So the schema needs VentesUtilisateur on (Utilisateur, NumVente DESC) and VentesNom on (Nom, NumVente DESC). The start-up repair must add them to files that lack them.

I declare these indexes on the bare columns and do not write a COLLATE clause. That way each index takes its column's own collation. An index with a different collation than the column would not serve the form's comparisons and orderings. It would also invite results that disagree with the rest of the program. The check on the stored SQL searches for the exact text "(Utilisateur, NumVente DESC)" and "(Nom, NumVente DESC)", so it also confirms that no explicit collation was written.

Rather than copying the test three times, I make it table-driven. Each case pairs an index name with the column text it must contain, and messages are tagged with the index name. All three indexes are dropped before the repair runs, so one pass of AddMissingIndexes has to rebuild them together. The inserted row now carries a Nom, 'DUPONT', so the name index is built over real data. AddMissingIndexes still runs twice, and the check of exactly one row per name confirms the second call neither duplicates anything nor fails.

The test should also confirm that behaviour is unchanged. Selecting Nom = 'dupont' must still find the 'DUPONT' row after the rebuild, so the name column still compares without regard to letter case. The Ventes count must stay at one. The schema definition used by CreateZad and the list that AddMissingIndexes walks both still need a look, to make sure they agree on the new entries.